A MIDI controller should be able to play the map the way the mouse does, moving the map's cursor, with locks, mutes and Sync. Today the map's cursor always follows the system pointer, so a controller's position is lost as soon as anything asks for it. A spurious system mouse-move can also snatch control back. And when the mouse takes over after the controller, it should pick up the capture cleanly.

Right now TLaMap::CursorOnMap always reads GetCursorPos and converts it to client coordinates. OnMouseMove passes straight to MapMouseMove and, when the result asks for takeCapture, calls SetCapture and SetFocus. A controller therefore has no position of its own. Routing its moves through the same path would also grab the mouse capture for input that never came from the mouse. So I'm keeping a controller point. While it is active, CursorOnMap returns that point. OnMouseMove and a new ControllerMove both feed one shared Move with a flag saying which device the move came from.

A controller move never captures. It only remembers that the map wanted capture. The next real mouse move then captures, and clears that memory. Windows sends WM_MOUSEMOVE even when the pointer hasn't moved, for instance when a window changes under it. So a mouse move at exactly the last mouse coordinates must not end controller mode. I'm recording the last mouse position to check that. Tests should pin down that a controller performance renders identically to the equivalent mouse script, including a fader with a map move elsewhere giving full volume.